Only the Type01 exercise screen can be opened from the storyboard today, so the gap-text exercises (Type02 with choices, Type05 and Type10 with typed answers) cannot be reached from a theory page of the course. They need to open by their storyboard names like Type01 does.

Right now registerExerciseScreens registers only ViewControllerNewSuperGrammarType01 under its storyboard identifier. When a page link asks the storyboard for any other exercise screen, there is probably no factory behind that name, so the course cannot present it. The Type02, Type05 and Type10 classes are ready, so they each need the same registerScreen call under a name that matches their class. Using a plain string such as QStringLiteral("ViewControllerNewSuperGrammarType02") keeps this in step with how Type01 is registered. A shared naming scheme built from the type number would save little with only four entries.

Type02 uses the same four answer buttons in two rows as Type01. So I'm moving the stackbuttons1/stackbuttons2 and b1–b4 setup into a helper, makeAnswerButtonRows, on GrammarExerciseScreen. That way both screens build identical button rows, and Type01 keeps the same layout it has now. A test should open each gap-text screen from a page placeholder through the button link and check that the presented controller has the right type. It should then complete the exercise and check that the page's button shows the right figures.